Opening the connection window is slow. For each of its eight port rows it lists every serial device on the system again, and each listing walks every tty. The window should appear without waiting for the device list, and a single listing should serve all the rows.

Right now SerialDeviceExists first tests whether the name is an existing file path. If it isn't, it calls QSerialPortInfo::availablePorts() and compares each port's portName and systemLocation. frmConnect checks every row, so every row that is not an existing path, such as a bare "COM3" or a device that has gone missing, triggers another full walk of the system's ttys. I'll give the function the list the caller already got from AvailableSerialDevices. A bare name then matches a listed location if it equals that location or is its last component after a '/' or '\'. I won't keep a cached port list inside the function, because the caller already holds a list and passing it lets one listing serve every row.

Other code has to change with this. The header declaration and the checker type in frmConnect both take the list now. The window does its listing on a worker thread and drops any result that is older than the newest request. Before the list arrives, only absolute paths get marked. The test should check two things: that the checker sees only the listing it was handed, and that one RefreshDevices call increases the listing count by exactly one.